On a first run, before any settings file exists, launching the program from the file manager's compare menu entry with two files fails to find the program itself, so nothing gets compared. The shell menu should work straight away on a fresh setup. The settings should afterwards record the program's own folder as its install location.

The shell menu command probably works out where the program lives from the InstallDir value in the settings (registry.reg in the config folder). On a fresh configuration that value is missing, so the lookup comes up empty. The shell-integration code also reads InstallDir, as the new defaults test suggests when it writes that value through platform::AppProfile() before registering. I would rather make every run record its own folder as InstallDir early on, before any command needs it, than teach each consumer to guess a fallback. That way the value the shell menu reads and the value saved to the settings come from one place. Whether an existing value should be left alone or overwritten still needs a look at the startup code.

The test should delete registry.reg, then run --shell-menu=4 with fileA and fileB. It should check three things: the exit status is 0, the output contains the compared content ("alpha"), and the recreated settings file holds "InstallDir" set to the directory part of CorvatineProgram(), taken up to its last '/'.